Several tests write the same one-card, one-port chassis YAML by hand, differing only in the port type and one extra device-map field such as a bus path or module file. The copies drift in layout and make each test noisy. One shared way to build that chassis is wanted, so every test states only what differs.

In the console, i2c-dev, DWDM, access-library and tx-disable tests, each test writes a raw-string YAML chassis: slot 1, one port numbered 1 of some type, and a device-map entry on cpld index 0, i2c-1, sff-index 1. Some wrap the entry across two lines to add a bus path, one keeps a module file on one line, and one has no extra field at all. The repetition hides what each test cares about. I'll put a helper next to profileDir and lines in the shared test support. It takes the port type and an optional extra field string, and it adds ", more" only when that string is non-empty, so the plain hundred-gigabit case still yields a valid flow map.

The extra field stays a free string, not typed bus and module parameters, because the callers need different keys and the header comment can list examples. The generated YAML is flatter than the hand-written versions, so the parsed result must stay the same. The existing assertions, on exit codes, status JSON and events, should keep passing unchanged. They are the check that nothing about the chassis moved.